The test GUI driver's folder picking is fragile. To choose a folder in the browse-for-folder dialog it walks the tree by hand. It looks for an item named "My Computer", then a drive whose label contains "(C:)", then each path component in turn. It expands every level with a Right-arrow key and reads item text out of the other process. This ties the tests to Windows' display names and to how fast the tree fills in. I want a folder chosen by its plain path, reliably. The driver's helpers could also be tightened while I'm in there.

Today `ChooseFolder` finds the dialog's `SysTreeView32` and waits for a root item. From there it calls `TreeChild` repeatedly. Each call selects the parent, sends `WM_KEYDOWN VK_RIGHT` to make the dialog populate the children, and polls the children until one matches. Matching goes through `TreeItemText`. That function opens the dialog's process and allocates a `TVITEMA` plus a text buffer there. It sends `TVM_GETITEMA` and reads the text back. The first hop matches "My Computer" exactly. The drive hop matches on a "(C:)" substring, because drives show as a label followed by the letter in brackets. Every later hop matches a folder name exactly. All of this depends on display strings that vary with the shell and locale, and on expansion timing.

The dialog already has a direct way to do this. The owner of a browse-for-folder dialog can send it `BFFM_SETSELECTIONA` with wParam TRUE and a path string in lParam. The dialog then selects that folder itself. The catch is that the dialog reads the pointer in its own process. So I still open the process, but only for `PROCESS_VM_OPERATION | PROCESS_VM_WRITE`. I allocate `path.size() + 1` bytes there, write the NUL-terminated path, and pass that remote address. This needs `<shlobj.h>` for the message constant, and both `TreeItemText` and `TreeChild` go away.

Ordering still matters. I keep the wait for `TVM_GETNEXTITEM TVGN_ROOT` to return something, so the tree exists before I send the selection. I also keep the wait for the OK button to be enabled before pressing it. That wait is what shows the dialog accepted the path. A path the dialog cannot select should then fail as a timeout on "the OK button to be enabled" rather than as a wrong folder. That holds unless OK was already enabled for the dialog's initial selection, which I should check. With `std::min` no longer needed to split the path, `<algorithm>` can go.

While I'm here, I want to compact the rest of the driver:
- The anonymous namespace becomes file-level `static`.
- `IsClass` treats a null name as a match, so `Child` and `TopLevel` lose their `!className ||` guards.
- `Class` builds its string from the length `GetClassNameA` returns.
- `Key` and `Click` build the full sequence with the Ctrl or modifier press and release at the ends, and send the inner slice when no modifier is wanted.
- The Wine Ctrl comment moves above `Click`.
- `WaitUntil` puts its `MsgWaitForMultipleObjects` at the end of the body rather than in the loop header. Its order of pump, check and wait is unchanged.
- `WaitForDialog` drops its `SS_ICON` style check. Icon statics probably carry no text, so the empty-text test should still keep them out of `dialog.Text`. That is worth confirming on a dialog with an icon.

`Settle` has no place left in this file, so I remove it. Any caller elsewhere needs a look. The fixture's own `AppTest::ChooseFolder` wrapper is going away, which held the two dialog titles "Select an Output Folder" and "Select a DVD Flick Folder". Tests that picked folders through it need to reach the dialog and call `gui::ChooseFolder` another way.

Tests should pin down three things. Choosing a folder several levels below the drive root ends with the program showing that exact path. A folder whose name would have been ambiguous as a tree label still works. And the dialog closes after OK. Running under Wine is worth doing too, since `BFFM_SETSELECTIONA` has to be honoured by its shell implementation for the remote-string approach to hold.